The ConvNet capture model currently runs each block frame by frame. Per sample it makes two matrix-vector calls, and when the capture has batch norm it then makes another separate pass over every channel to apply a scale and an offset. That per-frame overhead and the extra pass add up across all blocks. The ConvNet should produce the same output with less work per sample, so that captures that use batch norm cost no more than captures that do not.

Right now a batch-normed block stores `scale` and `offset` per channel next to a zero `bias`. In `process` it loops over the frames, calls `product` for the current tap and again for the dilated-back tap, and then, when `batchnorm` is set, applies `z*scale+offset` channel by channel before the activation. The batch norm here is a fixed affine map per output channel, so it can be folded at load time. I multiply each output column `o` of both `current` and `past` by `weight/sqrt(variance+epsilon)`, and I put `shift - scale*mean` into `bias`. After that, `scale`, `offset` and the `batchnorm` flag no longer matter, and the comment on the class changes to match. I could keep the separate pass and just vectorise it, but folding removes the pass entirely, which is the better outcome.

With the per-frame work gone, I also want the convolution done over the whole block in one call. So I swap `product` for a frame-product kernel that handles all frames at once. Because the head then writes a whole block too, `headFrame` becomes `headFrames` and is sized to maxBlockSize×8 in `allocate`. The folding loop only touches the first `channels` of the `stride` columns, so the padded columns stay zero, and the padded bias stays zero because it was assigned zeros first. A test should compare outputs against the old per-frame math for a batch-normed capture and for a bias-only one, across different block sizes and dilations, including the case where a block's frames reach back across a block boundary.